Weight files are written at a precision the user cannot choose, though each run already carries a digits setting in its options. Every run should publish its rows with the digits asked for. The library namespace should also match its public `simplex_weights/` headers.

Today a `Publication` is built from a name stem and two integers (the tests use "gwud", 3, 2) or from a file name and its messages, so it cannot know how many digits the run wants. I will give the constructor the digits as a further argument. The run functions for tglp, glp and hammersley then pass `run.options.digits`, and the overload that takes file messages gets it too. Keeping precision in a global or in the `RowPrinter` alone would probably let the printed rows and the publication disagree. Passing it explicitly to the object that owns the file keeps each run self-contained.

At the same time I am renaming the namespace `weights` to `simplex_weights` everywhere. That covers the row-printing benchmark tool and this test file, because the public errors header already lives under that name. In `PublicationTest`, both `publish` and the abandoned-publication test need the extra argument. I will use 6, which probably matches the precision the expected outputs assume, but that still needs a check. The tests should go on pinning that staged rows survive a bad final name, that an abandoned publication leaves "output" empty, and that a missing directory is named with a hint.